Tests launch the Rendix binary through a helper that always runs it in the test process's own current directory. New tests need to see how a run treats the files around it when they are given by plain relative names in a folder of the test's choosing. The helper should accept an optional working directory and start Rendix there.

Right now StartRendix forks and points the child's stdout and stderr into a pipe. It applies the given environment strings and then executes VELMONT_BIN_DIR "/Rendix". RunRendix only forwards the arguments and environment. So every run inherits the parent's cwd. Tests that build a folder with song.mp3, FIFOs, symlinks and similar files, then refer to them by bare name, have nowhere to point the child. Calling chdir in the parent would change shared process state for every other test, so the child has to chdir itself after fork and before exec.

I'll add a workingDirectory string to both functions. An empty value means keep the current behaviour, so existing callers only need an empty argument. The header declarations probably need updating, and a default there would save touching every caller. If chdir fails, the child exits with _exit(127), the usual "couldn't start" status. That is better than quietly running in the wrong folder. A test should check that a relative input path resolves inside the given folder.